Today the editor has no single place that shows an area's problems: what reading the file reported and what the checker finds in it now. Users can save areas that the server will refuse without noticing. We want a dockable list of errors and warnings in the main window that follows the active area. It should have a toggle in the View menu and an error/warning count in the status bar. Double-clicking a room entry should take the map to that room, and saving with errors should say so.

The main window currently builds its menus, toolbar and a status bar with a "Ready" pane and the lock-key panes, and nothing more. There is nowhere to surface checker findings. I'll add a bottom dock widget, owned by the main window and created after the status bar. Its visibility comes from settings. Both View menus, the one with no map open and the one with a map window active, get a trailing separator so the dock's own toggleViewAction can sit at the end. I prefer that action to a new Command entry because Qt keeps its checked state in step with the dock. A permanent status-bar label shows the counts. It is blanked when the panel has no document, so a stale count never lingers.

The checker needs the mobprog vnums of the other open areas, because triggers may reference programs in another area. The panel should not know about the app, so I pass it a callback that walks app.Documents() and skips the panel's own area. Room activation goes to a handler that should show the room on the map. A save handler should report errors using the saved-with-errors text. The header needs forward declarations of the panel and QLabel, plus members and an accessor so tests can reach the panel. Tests should pin down the count text, the blank label without a document, the View toggle in both menus, and that the cross-area mobprog lookup excludes the area itself.